The human-readable output of `corvane log` drops information that the decision log now records. Newer entries carry the event's kind, such as preTool or permissionRequest, and whether an "ask" was risky. The table shows neither, so a user cannot tell a risky ask from a routine one, or what kind of event produced it, without switching to `--json`. Separately, `-n/--count` accepts any value with no validation. The table should show both fields, and bad counts should be rejected with a clear message.

Today the non-JSON branch of `LogReader` prints each entry as time, verdict padded to 5, decider padded to 7, agent padded to 11, session id, then the one-lined action and an optional rule/reason bracket. The entry's `kind` and `risky` fields are ignored. My plan is to build the verdict string first and append " (risky)" only when the verdict is ask and `risky` is true. Because "ask (risky)" is 11 characters, the verdict column widens to 11. After the agent column I add a kind column padded to 17, which is the length of "permissionRequest". Older lines have no kind, so they print "-" there, and an entry missing `risky` is treated as false through `value_or(false)`.

Widening the columns changes every existing line, so the expected output in the end-to-end log test has to be updated, including the old deny line that now shows "-" for kind. The test should also append newer lines. One is a risky permissionRequest ask decided by timeout, with a rule and a reason. The other is a non-risky preTool ask. Together they pin down the suffix, the column alignment, and the bracketed rule/reason text.

For `-n/--count` I use the shared `wholeNumberIn` check from option_checks.hpp, bounded 0 to 100000000 and described as "a number of entries". The serve command's checks move to the same helpers, so error messages read the same across commands. 0 must stay valid because it still means "all". I plan to confirm that the helper's message reads well when a count is rejected.